Callers that walk a version definition or version needs section each report the same damage message themselves when the section's data lies outside the file. The text and the condition are copied at every call site. The report should happen in one place, so the JSON output and the text listing cannot drift apart.

Right now version_walk takes the section and the objlens_image. It returns -1 when section_bytes yields no bytes but a nonzero size, and 0 when the section is empty or was walked. json_versions and definitions_or_needs both test for a nonzero return and call diag_damage with "section '%s': its data lies outside the file". I want version_walk to take the dump_image instead, so it can report the damage itself and return nothing. It still passes &image->image to walk_bytes. An empty section, where bytes is NULL and size is 0, must stay silent and just return.

With that, the JSON file no longer needs diag.h, and the versions implementation gains it. The header comment should say that unreadable bytes are reported as damage. A test should pin two cases. First, a verdef or verneed section whose offset runs past the file gives exactly one damage message naming the section, in both the JSON and the text output. Second, a zero-size section gives no message.